The sales reports window has no test that goes through its controls on realistic till data, and there is no timing check for its exports and summary print on a busy shop's files. Every column the reports read needs to be covered, not only the few the checkout summaries fill. The aim is to catch regressions in generated listings, prints and exports before users do.

The shared test helpers have `addSummary`, which writes a summary row with only the fields a `SummaryRow` carries: date, gross, user, customer, ref and type. Gross goes into two columns and everything else is left out. `rowCount` counts Sales rows in a named file. That is enough for the checkout tests, but the reports read every column of a sales line (SaleDate through Tax) and of a summary (SaleDate, Gross, Discount, Purchase, Cash, Other, Charge, CCNo and so on). So the coming reports window test, and probably the timing program, need rows with arbitrary columns filled. Growing `SummaryRow` into a struct for each table would be unwieldy. Instead I'll add a generic `insertSales` that takes a field list and matching `platform::Params`, builds the placeholder list, and runs the INSERT on the folder's named file through `Database::openPrivate`. Columns not named stay NULL, which is also a useful edge for reports to handle.

To save callers from spelling out the columns, `lineFields` and `summaryFields` return static lists in each table's order. Callers must pass values in the same order and count. Nothing checks that here, so values passed in the wrong order would go into the wrong columns.

Alongside this, the hub's Reports button should set the report-engine flag from whether an engine is available and unload the window so every opening starts from defaults. Opening Till Balance from the hub should not clear daily sales. Tests should pin down which outputs Generate enables for each frame.